A character outside the basic plane, such as an emoji, is stored as two items in the text view. Today the font is asked for each half separately, so the pupil sees two default glyphs where they typed one character. An edit that splits or rejoins the pair can leave the wrong pictures, and a line break can fall between the halves. Such a character should show as itself, once, at its real width, and stay whole on its line. Separately, a long word pushed to the next line after a narrow word can overflow that line, and a letter typed right after a line feed may not lay out the same as a fresh layout.

The text view keeps one item per UTF-16 unit. `ChooseTexture` takes an item on its own, builds the key with `MakeKey` from a single `char16_t`, and asks the engine for a text texture of that unit. For a surrogate pair, each half goes to the font alone. The font has no glyph for a lone surrogate, so it answers with its default glyph twice. The font record's width, metric and outline maps are keyed by `char16_t` as well, so the engine could not be asked about the whole code point even if the view wanted to.

My approach keeps the two items, because the caret, deletion and line starts all count in items. The first half of a valid pair shows the combined code point, with that code point in its key, and takes the character's full advance. The second half gets no texture, a zero-width rectangle at the first half's right edge, and the first half's height, so a caret placed after it has the right size. A whole-pair item would be the other option. It would ripple through every index the edit and the bar use, so I am not doing it. The engine's font maps and `GetCharWidths` and related calls move to `char32_t`, so a character is always asked for whole.

Whether an item is half of a pair depends on its neighbour, so an edit at a seam has to refresh the item on each side. In "a" + smile + "b", inserting "x" at position 2 parts the pair. Each half must then show as its own missing character, with its own texture and the font's width for that lone unit. Deleting the "x" joins the pair again. So does deleting two items and inserting the low half plus "b". In both cases the view must look exactly as after a fresh `SetText`, with the same key, widths and overall source extent. For the test I compare against `GetCharWidths` of a face that really has the character, and I assert first that its advance differs from the lone high surrogate's. Otherwise the test could pass without showing anything.

Wrapping also must not break between the halves. On a line 4 pixels wide, the pair stays on line 0 and "b" starts the next line. That means line starts of 0 and 2, with the second half on the first line.

While in this area I want to pin a wrap fault I suspect. When a long word moves whole to the next line, its break point was probably taken from the line it left. If the text before it was narrower than what crossed the edge, it still will not fit on the new line, so it has to be measured again there. The existing long-word test only covers a word alone. I will widen it to a line of seven capitals plus one pixel short of an eighth, and to "i " before the word, set both at once and typed one letter at a time. The expected line starts are 0, 2, 9, every rectangle ends within the width, and the broken capital sits at the left edge of the next line.

The incremental layout test gets two more edits, a letter typed right after an inserted line feed and then deleted. These check that the line starting after the feed is found again and agrees with a fresh layout. The edit bar's key tests will need similar pair cases, so that no key leaves half a character behind.